Sorting a list by a column header should leave the user where they were: the same current row, the same selected rows, and the same row shown. The sort should not count as the program picking a row, so the window neither reacts to a click nor loses track of that row.

Today LstSort does the sort by hand. It remembers the current row and the selection, takes every top-level item out, stable-sorts them by the column's text, adds them back, calls setCurrentItem(current) with the default flags, and re-selects the saved rows. The list view now raises its item click whenever the program highlights another row, not only when the user does. So emptying the list and setting the current row again probably reads as a highlight move and raises clicks. The default setCurrentItem also touches the selection it is about to restore.

I'd rather put the reordering in the list view itself than patch LstSort. The view knows how it tracks the shown entry, so it can wrap the take-out and put-back in its own guard (keepingEntries). It can also restore the current row with QItemSelectionModel::NoUpdate. LstSort keeps its guard against a negative column and its direction toggle, and only passes the comparator. The algorithm include moves with the sort.

A test should check that a reorder raises no click, and that the Down key moves on from the shown row in the new order. It should also cover a list with no current row.